Two problems with lists and indentation in the rich-text editor. First, making a paragraph into a numbered list right after an existing numbered list starts a new list at "1." when it should carry on the numbering. Second, the indent steps set with the indent buttons are lost on save to RTF. This happens on plain paragraphs and on extra indentation inside a list item, so reopened documents come back flatter than they were saved. Continuing a list should keep counting. Indentation should round-trip through RTF, both outside and inside lists.

Today togglelist builds a fresh QTextListFormat, with the style of the chosen kind and indent set to the first block's indent plus one, and the list pointer starts out null. So every toggle creates a new QTextList, even when the block just before the selection is already in a list of the same style. In the RTF writer, a plain block writes only leftMargin as \li and ignores the block's indent() steps. A list block takes its \li from the list format's indent alone, clamped to the range 1 to 9, so any extra indent on the block inside the list is dropped.

For joining, I look at first.previous(). If it is valid, has a textList, and that list's style and indent match the new format, I reuse it as the target list. I match on indent too, so a nested list at a different depth does not swallow the paragraphs. A different kind, such as bullets after numbers, still starts its own list. I only check the block right before the selection and do not search further back. A list separated by a plain paragraph is meant to restart.

For RTF there is no notion of indent steps, so for non-list blocks I fold them into the left margin as f.leftMargin() + f.indent() * indentWidth. The reader then gets the value back as margin, not steps. Because of that, the test compares leftMargin + indent * indentWidth on the read-back document against two indent widths, not the raw indent. For list blocks I add f.indent() to the list indent before the same clamp.

The tests check four things. Numbering a single paragraph after a two-item numbered list puts it in the same QTextList and gives it itemText "3.". A bullet toggle after that gets a separate list. An indent of 2 on a plain paragraph survives the round trip as equivalent margin. A bulleted item with one extra step comes back as a list whose format indent plus block indent totals 2. That last check depends on how the reader splits \li between list and block, which I should double-check.